When a printer answers the sub-model query ("Csubmodel"), the reply is read to the length the serial configuration gives that command, not the caller's own length. The answer's real length is hidden, and a longer answer could run past the caller's buffer. Reads should use the caller's length and report what actually arrived. Only a one-byte answer of 2 should name the WQWRFW ECR printer.

Today OpenSerialPort asks the configuration, through GetNumBytePrintersComando, for the reply length of "Csubmodel". It stores that in m_nSubModelReplyLength, or -1 when cfg is missing or has no entry, and the header exposes it through SubModelReplyLength(). The code that queries the sub-model probably relies on this number instead of its own buffer size. The result is that the configuration, not the reply, decides how many bytes count. A two-byte answer can look like a one-byte one, or it can overrun a short buffer. I am removing the cached value and its accessor rather than keeping them as a bound. The caller already passes a buffer and a length to NewSendCommandToCom, and that is the only length that matters. Every user of SubModelReplyLength still needs a look and must switch to its own length, then check the length that comes back.

The tests need an emulator that can answer GS I 2 with more than one byte. A --submodel-length option covers this, allowing 1 to 3 bytes, the sub-model byte followed by zeros, with range checking. The port test uses a 4-byte buffer, passes a length of 3, and gets answers of 1 and 2 bytes. It checks that the returned length equals the answer, that reply[0] is 2, and that reply[3] stays 0xEE. The detection test checks that 02 00 detects plain WQWRFW0 and a lone 02 detects the ECR model.